The caption decoding tests miss two inputs: a short line ending in CRLF, and a run of stray UTF-8 continuation bytes with no lead byte. Both should have pinned results, so that a later change to line-ending or malformed-byte handling cannot silently alter what captions display.

The table in CaptionsShowTheLastTextOnceDecoded already covers several cases. Overlong and out-of-range sequences each become a set of U+FFFD. A bare trailing "a\r" is kept as "a\r". CRLF is tested only after 300 'x' characters, where it becomes "\n". Nothing tests CRLF right at the end of a tiny input. That case sits next to the bare-CR case, where the decoder must decide whether to fold CR and LF together. So "a\r\n" should give "a\n", while "a\r" keeps its CR.

The second gap is a lone 0x81 followed by three 0x80 bytes. None of them has a lead byte, so I expect four separate replacement characters, one per byte, and not one merged U+FFFD. I add both rows to the existing table instead of writing new tests. The other decoding cases live there, and the same loop checks them.